When an application is started because it is found not running, its registered path goes to the system exactly as stored, without quotes. A program that sits in a folder whose name contains blanks, such as "C:\My Tools", should still start and be waited for in the requested window state. The log should record the exact path and state. Today nothing checks this, so a regression in paths with blanks would go unnoticed.

The EnsureRunning test now loops over the states 6 and 1. For each it registers the same path, the helper's Windows name plus ".EXE", and checks only that the log contains "Running application [Late App] (path is [". It never checks which path was logged or which state was used. It also never uses a path with blanks, and that is the case where passing the stored path to the system without quotes matters most.

I plan to turn the loop into a small table of cases, each with a state and a path. The first case keeps the helper's own Windows name with state 6. The second copies LATE_REGISTRANT into a host folder that maps to "C:\My Tools", under the name "late registrant", and registers "C:\My Tools\late registrant.EXE" with state 1. To place the copy I use std::filesystem together with testenv::Host. A fixed "C:\My Tools" path is easier to read than anything built from a temporary directory, and it is the sort of path a user would really have. copy_file fails if the target already exists, so a leftover from an earlier run could break the test. Whether the test environment is cleaned between runs still needs a look.

The log assertion should then match the whole line: the exact path in brackets, then "in state [n]", then a newline. That makes each case prove that the stored path and the requested state were passed through unchanged. The checks on wait time, event processing and the "not yet running" message stay per case. Getting the second case to pass may also need changes in the launch code, since a path with blanks and no quotes has to resolve to the copied helper.